The transient designer chooses only between the SSE2 baseline and the AVX2 build of its gain kernels. On processors that report AVX-512, it still runs the AVX2 build. That leaves the AVX-512 level in the engine's kernel-level tests with nothing distinct to exercise here. It should honour each kernel level the processor offers, up to the limit in force when it is initialized, with AVX-512 as its own build.

Right now `initialize` reduces `nemra::kernelLevel()` to a single bool, `_wide`, which is true when the level is at least avx2. `nextBufferFromCoefficients` then calls either `gainsFromCoefficientsWide` (the `NEMRA_WIDE_KERNEL` build) or the plain `gainsFromCoefficients`. A bool cannot tell AVX2 from AVX-512, so I'm replacing it with a stored `nemra::KernelLevel`, defaulting to sse2, and dispatching three ways. I prefer that to adding a second bool, and it matches how the other analyser is changing. I'm making `gainsFromCoefficients` a template over the float lanes used for the dB-to-linear conversion. The baseline instantiates it with `orvale::F32x4`, and both the AVX2 and the new `NEMRA_AVX512_KERNEL` entry points instantiate it with `orvale::F32x8`. The AVX-512 level requires VL, so 256-bit lanes compiled with AVX-512 code generation probably suffice, and the lane count stays the same as under AVX2.

The conversion works sixteen frames at a time, so the tail below a multiple of sixteen has to be handled too. The level is read only at initialize, so a limit set later takes effect at the next reset. Tests should run each kernel level under the limit scope and check that the gains agree with the SSE2 build within tolerance, including block lengths that are not multiples of sixteen.